The drawing is lost whenever the app closes. Users want the current drawing kept between runs and restored on the next start. If keeping it fails, for example because the disk is full, they want to be told why rather than have it fail silently.

This is a test double for the platform interface. It already overrides savebytes: it either calls the onbytes hook or stores the bytes in files by path. It also overrides rnd and feeds it queued randoms. If the interface gains calls to keep and restore the drawing between runs, this fake has to implement them, or the test build stops compiling. The fake also needs to let tests drive both outcomes. I give it one kept string that stands for storage across runs, and a keepfails flag that makes saving fail with a French error, "disque plein", matching the app's language. Loading from an empty kept string fails with "rien". That treats "nothing saved yet" as an ordinary first-run case, not a crash.

I could reuse files and onbytes, but drawing persistence is not a path-based export. A separate field keeps the tests readable. Tests should check three things: the drawing survives a simulated restart, a failed save puts the error in front of the user, and a first run with nothing kept starts blank.